Loading a long list file or running a bulk command on the Main List freezes the window until the work is done, because reading, decoding, comparing and editing all happen on the window's thread. The window should stay responsive during this work. Controls that would change the list meanwhile should wait until it finishes.

Today replaceText computes TextDelta::Between(view(), text) and applies it in one go, on the window's thread. That delta takes long on a long list, so that is where loading hangs. loadListFile in the page calls setText directly, and command runs go through RunEditTransaction, both synchronously. I want the slow part, decoding plus the delta, to run on a worker. Then only the apply step comes back to the editor. So I split replaceText: it keeps its BusyCursor and computes the delta, then hands off to a new putInPlace(text, delta). That function repeats the memo-capacity check, returns early on an empty delta, and builds the Bulk undo step as before.

A worker must not touch the editor. It still has to split text into lines exactly as lines() does, so the anonymous SplitAtCrLf becomes a public SplitListText: CR LF only, and a final CR LF starts no extra line. NormalizeBreaks is already public. The text given to putInPlace must already be in the editor's form. The work also has to be thrown away if the list changed meanwhile, which the page checks with the history state.

Tests should check that SplitListText matches lines() on empty text, a trailing CR LF, and lone CR or LF inside a line. They should also check that putInPlace with a delta from Between gives the same text and the same single undo step as replaceText.